The code's formatting is inconsistent. Some files put short function bodies on the same line as the signature, while others spread them over several lines. Some lines run past the width the rest of the code keeps to, and a few ternary chains are aligned by hand. I want every file, this test file included, to match one agreed style so the formatter leaves them unchanged and reviews show only real edits. Behaviour must not change.

In this test file, `FileNameEdit` is a one-liner with its body on the signature line. Two spots in `IdDialogsAnswerEachKeyAsTheFocusedControlDoes` also need new layout: the `QWidget* control = ...` ternary runs long, and the streamed failure message after `EXPECT_EQ(dialog.Ask(), c.answer)` is laid out by hand. The message is continued by aligning the `<<` pieces under a deep indent. The same habits show up elsewhere: one-line `IdEdit` and `PrintTo`, the template helper functions, a hand-aligned `ShowOffsetDirection` ternary, and long expected-error strings in the JSON tests. The cause is probably that these files were never run through the formatter under the rules now wanted, which put function bodies on their own lines and wrap at a single limit.

I will apply the formatter's output here rather than hand-tune this one file, because the point is that the tool and the source agree everywhere. The other files need the same pass. The edits are layout only. The expression still chooses `IdEdit()` for "edit" and otherwise `ButtonWithText`. The failure text keeps the same pieces in the same order. One edge case is raw string literals: they cannot be split, so a line containing one, such as the `shiftTarget` case, can still run long. I will accept that and not force a break. The existing tests should pass unchanged. The thing to pin down is that running the formatter again changes nothing.